The source formatting is inconsistent. Long signatures and expressions wrap at a narrower width in some places than in others. Some one-line function bodies sit on a single line, and trailing comments line up differently from file to file. I want one consistent layout across the codebase, using the wider line limit that newer code already follows, so that reviews show real changes instead of churn from reflowed lines.

In this header, a few spots break the layout the rest of the codebase is moving toward. The ext template keeps its body on one line after the signature. The process declaration wraps its parameter list after the inputs pointer even though the ClapEventList parameter fits on that line at a wider limit. The trailing comment on mutex in ClapHostCalls is not aligned with the comment on paramsRescans just below it. The other files show the same patterns: one-line bodies such as portCount and cleanup, constructor initializer lists packed onto one line, and multi-line casts in readInt32 and readLe32.

I am only reformatting, so the work is to apply one style everywhere rather than hand-edit single files. The style is a wider column limit, function bodies on their own lines, one initializer per line once a list wraps, and aligned trailing comments. Doing it by hand would drift again, so the whole tree should go through the formatter with the agreed settings. No declaration changes meaning. process still takes frames, outputs, inputs, the ClapEventList and the ClapEventCapture, and ext still casts the extension pointer. No test needs new behaviour. The existing suites should build and pass unchanged, and a later run of the formatter over the files should produce no further edits.